Two problems in the multi-photo picker. First, a picked photo that cannot be drawn is dropped without any message, so the user sees nothing happen and does not know why. It should be refused with a short tip. Second, after Done, the JPEG files are written in the background. If the caller removes a picture from the compose strip and deletes its file before that write runs, the write still happens later and leaves a stray file in Documents. A picture dropped before its file is written should never be written at all.

When a prepared picture comes back, `addPrepared` checks the use counter and decrements `pending_`. It then adds the record only if `full` is non-null, the list is under `maxSelectNum_`, and the album URL is not already selected. A null `full`, meaning the picture could not be drawn, falls out of that one condition with no feedback. The comment even mentions the dropped case, but the user never hears about it. I want to call `tip` with an "unusable" message whenever `full` is null, ahead of the existing check. The existing check still refuses the picture, and the limit and duplicate cases keep their current silent behaviour. I'll split the comment so each case is described on its own.

The file problem is a race. `saveOnBackThread` moves `pics_` and `selectedImages_` out, clears them, and dispatches to the global queue, which calls `imageSaveToPath` per record. The delegate already holds the records with their `localUrlStr`. The caller can call `deleteImageByPath` while the file does not exist yet. That call finds nothing to remove, and the queued write then creates the file anyway. One option is to check existence again inside the background block, but that only moves the race. A cancel flag kept on the selector would not help either, because deletes go through the file manager, not through the selector. So the file manager has to track writes that are promised but not yet done.

My plan is to call `announceWrite` for every path on the calling thread, before dispatching, so that any delete arriving afterwards sees the announcement. `deleteImageByPath`, under a mutex, marks announced targets as dropped and then removes the file if it exists. The background loop calls `writeAnnouncedImage`, which clears the announcement, skips the write if the path was dropped, and otherwise writes while holding the lock. Holding the lock means a delete that starts during a write waits and then removes the finished file, instead of running first. Announcing the same path again clears any stale dropped mark. Paths that `documentsFileOf` rejects are ignored on both sides.

For tests, I want to pin down three things. A pick whose picture cannot be drawn adds no record, shows the tip, and leaves the loading state settled. A record whose file is deleted from inside the delegate callback, before the background write, ends with no file on disk; the test log's new `onGot` hook makes that deletion possible at the right moment. Records that are not deleted still get their JPEGs as before.